Parsing a settlement reply copies the account block's JSON trees on the way. The days list is deep-copied before it is read, and each scalar field is copied too. The same happens in the inventory and realized paths. One reply should cost one parsed tree. The decoders should take over the reply the caller already owns, and parse results and errors must stay exactly as they are today.

Today `settlement_data_from_json` takes `const std::optional<Value>&`, so it can only read the block. It copies `*comp` into a fresh `Value` for `I64::read` and deep-copies the whole `XBBOPACCS` list with `Value(*days)` before `read_list_with<Settlement>`. The caller, `settlement`, already owns the envelope, so nothing stops it from handing the accounts over. I plan to take the optional by value and make `block` mutable. The caller then moves `envelope.value().accounts` in, and `*days` can be moved into the list reader. The same treatment goes to the inventory, realized and maintenance decoders and their headers, and to `first_kept`.

For `comp` I don't want to move out of the block, and a full copy would be wasteful if a server sent an object or array there. I'll use a `scalar_copy` helper. It copies scalars as they are and turns a container into an empty one of the same kind. The type error from `I64::read` should then be unchanged. That is worth a test: an object or array in `comp` must give the same parse error as before. Tests should also pin down that settlement data and the SdkError passthrough for a total's overflow are unchanged.